Several source lines no longer match the project's formatting style. Some run past the column limit, and elsewhere includes are out of order, a comment is mis-indented, and short statements are needlessly wrapped. The code should be reformatted to the agreed style, with behaviour unchanged, so that future diffs stay clean.

In this file, two statements are longer than the column limit. One is in PrintCatalogue, where the ternary chooses either "-" or the group's MenuCode for the row. The other is in Convert, where the loop prints each cell's index and text, with "*" appended when the cell overflows. I am not rewriting either statement. The ternary breaks after the assignment onto a continuation line, and the Print call breaks before each chained .arg so every call sits on its own line. That matches the style used elsewhere in this pass, where ternaries wrap after the equals sign and long chains wrap at the member calls.

Only whitespace and line breaks change. The tab-separated output of the catalogue and of convert stays byte-for-byte the same, including the "-" placeholder and the overflow marker. No separate new test is needed. The existing catalogue-tool tests, which compare exact converted output and exit codes, should still pass unchanged. Running the formatter again over the tree afterwards should leave nothing further to change.